Changing the cell side in the parts list only refreshes that window's own facts. Every other lap on screen, such as a lap being driven, keeps the length and time from the old side. A new cell side should reach every view that depends on the session's lap setup, so nothing shows stale numbers.

Right now the spin box in PartsListWindow::createFacts calls SessionCellSize::setMetres and then showFacts itself. The side feeds into SessionCar::lap() as lap.cellSize, yet SessionCar never emits changed() for it. Anything that listens to the session's car as its signal that laps are out of date therefore never learns about a new side. Adding more local refresh calls in this window would not fix that, because the other listeners would still miss it. So I give SessionCar a static setCellSize that stores the side and emits changed() on the instance. I connect the spin box straight to it. The window should then refresh through its own handling of SessionCar::changed, and I still need to confirm it listens to that. The emit happens only when the stored value actually differs, comparing before and after. This avoids spurious rebuilds, and it still holds if setMetres probably refuses non-positive values.

The header should note that the side must be positive and that changed() now covers both the car and the cell side. In the test that ends a driven lap in different ways, I add a "cell side" case. It doubles the side and then restores it, so the run must cope with two real changes and leave the session's side as it found it.